A client search by name, or a vehicle search by insured name, finds nothing or misses matches when the user types stray blanks before or after the name, since the stored names have none. Typed leading and trailing blanks should be ignored so these searches find the expected clients and vehicles.

The header comments say the Nome option of PesquisaClientes matches names that contain the text, with typed wildcards taken literally. The NomeSegurado option of PesquisaVeiculos also matches by containment. Nothing says anything about blanks. A blank typed before or after the name becomes part of the pattern, but the names are stored without end blanks, so such a search can miss names at the start or end of the stored text. I want the typed text trimmed at both ends for these name searches only. The plate, code and CPF/CNPJ options stay as they are, and so does Geral. Blanks inside the name still count, and wildcards stay literal.

The related searches in the other file are documented the same way: the individual-proposal name search, EntidadeCadastrada and ApelidoCadastrado. I still need to check that each implementation really trims. I also need to decide what text made only of blanks does. Tests should show that " Silva " finds the same clients and vehicles as "Silva", and that a literal "%" still matches only a real percent sign.